The telemetry report writer's source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one continuation line uses a non-standard indent. Bring it in line so that automated format checks pass and later diffs stay clean.

In the writer's source, the include of "telemetry/write_all.h" sits ahead of "telemetry/channels.h", which breaks alphabetical order within that group. The continuation of the report += expression inside the channel loop is also aligned under the first operand rather than given a fixed indent. Neither affects behaviour. The report text is still the program title, the rule, then one padded line per channel built from channelCaption, valueTexts.value and channelUnit, and it is still written through writeAll. This is purely a style fix, probably what the project's formatter configuration produces.

I am moving only the includes and the indentation. I leave the expression itself and the padding widths of 32 and 10 untouched, so the output is byte-for-byte identical. No new test is needed. Any existing test that compares writeTlm output against expected text should still pass unchanged, which confirms the change is cosmetic. Other files may get the same formatting pass, but this one needs nothing further.